The mail-merge tests and the mail-merge benchmark construct TformMalaDiretaPat and TformMalaDiretaSoc with a bare `new`, so they skip whatever the application does when it opens a form. The forms under test and measurement should therefore be built the same way the running application builds them. Otherwise the tests and timings describe a form that users never see.

The employer-form test, the member-form test and the benchmark's list measurement each create the form with `new TformMalaDiretaPat` or `new TformMalaDiretaSoc` and then check or time it. The project has a form-opening helper, forms::make in core/forms/FormOpener.h. It probably does the setup the application relies on when it creates a form, so a bare `new` leaves the test and the benchmark looking at a form set up differently from the real one. The fix is to create each form through forms::make<T>() and include its header. I am not adding a local factory in the test, because that would drift from the shared helper. I still need to check whether forms::make runs anything beyond construction that could change the window title or the list contents.

The assertions stay as they are. They still expect the titles "Mala Direta para Empresas" and "Mala Direta para Sócios", three rows in lvEmpresas with "000001" first, Tipo 0 on the member form, and two rows in lvEtiq. Because they pass through the real creation path, they now pin down the behaviour users get. In the benchmark the lambda still deletes the form right after creating it. This only holds up if forms::make returns an owning raw pointer, so I need to confirm that. Otherwise the plain `delete` would be wrong, and the timing would also include the helper's own overhead.